When I switch to the Log tab, the log box does not reliably show the newest lines: if the caret was left somewhere earlier in the text, the view stays there. Selecting the tab, and new lines arriving, should always bring the view and the caret to the end of the log.

The log box, Text5 on the Log tab, already mirrors the session's log through its trims. But where it ends up looking probably depends on the caret. A QPlainTextEdit only follows appended text when its view sits at the bottom, so a caret moved to the start keeps the view pinned up there. Scrolling while the tab is hidden is also unreliable, since the viewport has no real geometry and the scroll range is probably not settled until the widget is laid out. Setting the scrollbar value once on append is therefore not enough. I want two things: each new line moves the caret to the end, and selecting the tab moves the caret to the end and scrolls to the bottom once the widget is showing. The tab-change handling still needs a look to find where that belongs.

A test should pin this down. Move Text5's caret to the start, select kLogTab, and give layout a short wait. Then check that the cursor is at the end and that the vertical scrollbar's value equals its maximum. It should also check that the maximum is above zero, so the scroll check can't pass trivially. The separate-window test should move Text1's caret to the start before the 300 lines are written, so it covers new lines taking the caret to the end.